Parsing a studio request today takes its material inputs from a schema that is loaded implicitly. A default-constructed material loads the deliverables' inputs on its own, and parsing keys off whatever schema the output material already holds. That hidden load couples the request parser to global state. It also makes it unclear which schema a request is checked against. The parser should be told explicitly which schema to use, loaded once by its caller. The studio, its tests and the request fuzzer should all pass that same schema in. Behaviour for valid and invalid queries stays the same.

Right now parseParams decides whether a query key is a material input by asking out.material whether it is bound and whether its schema finds the key. That material comes from a default-constructed gwp::Material, which calls buildSchema and loads the deliverables' inputs behind the caller's back. After the loop, parseParams rebuilds out.material from out.material.schemaPtr(). So the schema a request is checked against is whatever the StudioParams happened to carry. Usually that is a silently loaded one, and a failed load only shows up as every input being "unknown".

I want the schema to be a parameter: parseParams takes a shared_ptr to a const gws::MaterialSchema next to the query. A key counts as a material input when the schema is non-null and find returns non-negative. The material is then built with gws::Material(schema). StudioParams::material becomes a plain gws::Material. Its comment says it holds one value per input of the schema parseParams was given. The presets move to the gws namespace along with applyPreset and findPreset. The wrapper default constructor that hid the load goes away. A null schema then means every non-studio key is refused as an unknown parameter, which is honest.

The callers have to load the schema once themselves. The fuzzer does it in LLVMFuzzerInitialize with gws::loadMaterialSchema and aborts with the error if it fails. The preview test helpers gain builtSchema, which throws when loading fails. In this test file I'll add a function-local static schema() that calls loadMaterialSchema({}, {}, error) and reports ADD_FAILURE with the error if it returns null. That way a broken build fails loudly and is not mistaken for parameter errors. It is static so the deliverables are read once per test binary, as the studio does at startup.

The tests keep pinning the same behaviour, now with the explicit schema. Each bad value names its parameter and message. The preset applies before the inputs whatever the query order, so specularU=7 overrides it while specularV stays at the preset's 90. The canonical materialQuery contains no '+' and parses back, through the same schema, to a bit-identical material, including exponent floats like 3.5e21 and 1e-7.